Every cursor the host makes is drawn as soon as it is created, including ones that are never shown. A host that never shows a window still pays to render every cursor. Cursors should be rendered only when first needed: when set, or when their size or hot spot is asked for.

Today the only way to make a custom cursor is WsCreateCursorFromImage, and that needs the finished pixels up front. So DrawCursor calls DrawCursorImage, builds the mask and creates the cursor on the spot, even in a host that never shows anything. I want to add a cursor kind that holds a draw callback plus a context, and runs it once, on the first WsSetCursor or facts query. The draw hands its pixels over through a setter that copies the image. I could have the callback return an image, but then who owns the pixels would be unclear. Letting draw call the setter reuses the existing image struct and its copy. The setter must refuse calls from outside the cursor's own draw. A draw that hands over nothing leaves a live, empty cursor that shows the default. A null draw makes creation fail.

In the header I document these rules next to WsCreateCursorFromImage. The backends need to realise the cursor lazily. DrawCursor then packs the glyph, the height (at most 64) and the shadow into the void* context, so it allocates nothing. Tests should check several things: the creation record carries size 0, nothing is drawn before first use, and either first use draws exactly once. The width and hot spot must come out right afterwards, an outside set must fail, and an empty draw must leave the cursor alive with width 0.